Parsing a KiCad board copies every atom of the file into its own string. On boards with large unknown items or zone fills, this costs memory and time for data the board reader never uses. Parsing should keep these cheap, still refuse faults with file and line, and save the board back unchanged.

Today `parseSexpr` returns a `Sexpr` whose `children` is a public vector and whose atoms each own their `text`. The writer tests compare the bytes around chosen top-level children using each child's `begin` and `end` offsets. I am reworking the parser so that the root becomes an owning tree object and nodes expose `children()` and a `text()` that is a view into the source. The change here is mechanical: `expectSameOutside` declares the parse results with the tree type and calls `children()`. The `begin`/`end` offsets and the substring comparison stay as they are.

The real risk is lifetime. Atom text now points into the input, so the input must outlive the tree. In this helper, `before` and `after` are references held by the caller for the whole call, so that is fine. Any caller that parses a temporary, such as a read-file result passed inline, has to keep the text in a named variable first. Callers that keep a `text()` past the tree also need a `std::string` copy. A test should pin down that a huge unknown item and a filled zone are checked but not read, and that such a board round-trips byte for byte.